Every reader test file declares its own copy of a result struct holding the return code, the owned image and the size. Each also repeats the same boilerplate to call its reader over a byte vector and wrap the output. I want that duplication gone so all the format tests share one definition and one way of invoking a reader.

Today the BPF test defines a local Read struct with code, an StiPtr image and a size. Its readBpf helper sets up a raw uint8_t out pointer and a size, calls ReadBpf with a null first argument, the name "t.bpf", the data pointer and the byte count cast to uint32_t, and then wraps the output in StiPtr. The DAT, KT, MT, MTF and NIT tests repeat this almost word for word. Some of them name the struct Result and initialise its members to zero, so the copies are already drifting apart.

I'll put one shared result type and one generic helper in a common test header. The helper takes the reader function, the bytes and a file name. Each file keeps its local alias, Read or Result, so the test bodies don't change. Its wrapper becomes a single call that moves the bytes in. The helper has to accept every reader's matching signature and must still pass a null first argument, just as the tests do now.

The test build also needs to find the shared header. It's worth checking that the existing assertions on code, size and image still pass unchanged.